The test sources, and some of the code they exercise, are formatted by hand, and the styles do not agree. Many lines run far past the width used elsewhere. Small structs and helpers are squeezed onto one line. Switch cases put the label and the return on the same line. Call wrapping differs from test to test, even inside the catalog tests. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent layout. Nothing they do or check should change, so later changes show only real edits.

The catalog tests currently mix several layouts. Some statements run very long. The fixture's `job` helper puts three of its four parameters on one overlong line. `catalogFiles` is a single-line body. The `Case` structs in `LocationAndKindForEveryDestination` and `SelectFiltersTwoSetsAndStampsTheirIndex` are declared on one line. In `RemoveForgetsOneSet` the `older` assignment is already broken after the `=`, but `newer`, right below it, is not. The sibling test files and the catalog source have the same problem. `KindText` there writes each `case` label with its `return` on one line, and `MethodWords` wraps at an arbitrary point.

There is no bug behind this. The code is simply not held to one formatting rule, so each edit follows whatever its author preferred. The fix I want is mechanical. I will apply one formatter configuration to every affected file and accept what it produces. I will not hand-tune this one file. Hand-wrapping would just add another personal style. A tool-driven pass can be repeated, and it keeps future changes from drifting back. That is also why the other test files and the catalog source change in the same pass. Fixing only the catalog tests would leave the inconsistency between files in place.

The resulting shape is easy to predict. Long calls break after the opening parenthesis or after `=`, with continuation indented. Argument lists pack as many arguments per line as fit. Braced initializer tables such as the `SelectFilters` cases put one element per line once they no longer fit. Struct and function bodies use braces on their own lines. `case` bodies go on the line after the label. Trailing comments in the engine test's method table are realigned to one column.

A few spots need a closer look, to make sure only whitespace moves. In `FilesReadBackUnchanged` the Unicode path is built from two adjacent string literals inside `RAW`. That split is deliberate: joining the pieces would let the hex escape run into the following letters. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation still yields the same bytes. I also check that the death test in `UnclosedCatalogIsNotListed` wraps only the `WriteLine` call, leaving the lambda and its `std::abort` intact. The hand-joined separator line in `WriterRefusesHandJoinedLinesAndOutOfOrderCalls` must still concatenate the same fields in the same order.

Nothing else needs to change in behavior. No names, signatures, includes or assertions are touched. The catalog source changes only in how `MethodWords`, `splitName`'s condition and `KindText`'s switch are laid out. The condition keeps the same terms joined by `||`, and the switch keeps the same returns. Any project formatter setup or hook that goes with this should be checked so the same result comes out on every machine. That part still needs a look.

For tests, the goal is that nothing new is needed and nothing existing changes meaning. The whole suite should build and pass exactly as before, including the death test and the cases with raw bytes. A second run of the formatter over the same files should produce no changes. That confirms the layout is stable and will not churn on the next edit.